When two editor controls share one paragraph list and one caret sits in virtual space past a line's end, typing earlier on that line pushes that caret past the allowed virtual space, beyond the paragraph length limit. That caret should stay inside its virtual space, as every caret move already ensures. A caret inside the text should still move along with its character.

Today `SetCaretFromParaPos` maps the stored paragraph position back to a display line and only clamps the result from below with `std::max(1, LP.Pos)`. So a caret at the last virtual column that gets shifted by an insertion in front of it ends up past the limit. `MoveCaretByEx` already caps positions with a `MaxPos` worked out from `FScrollPastEnd` and `FParaLengthLimit`. That cap treats any limit above `MaxParaLength` as `MaxParaLength` and always lets the caret reach the end of the line's own text, even when that text is as long as the limit or wider because of tabs.

I could special-case the shift in the insertion handling. But `SetCaretFromParaPos` is the single place where a paragraph position becomes a caret position, so I clamp there. To keep both places in agreement, I move the `MaxPos` computation into one helper that `MoveCaretByEx` and `SetCaretFromParaPos` both call. Inside `SetCaretFromParaPos` I fetch the line's text with `GetLine` before clamping. The test attaches a second editor with a limit of 10 and scroll-past-end on, puts its caret at 10, and inserts in front of it. The caret must stay at 10 and the invariant check must pass. A later insertion before a caret that sits inside the text must still move that caret along with its character.